Each test fixture that drives the instrument simulator repeats the same setup: start the simulator, bind and open the port, set the poll timeout, tear down, and fetch the last request. I want one shared line fixture, so the Zarn Link tool tests stay short and behave the same as the other simulator tests.

Right now `ZarnLinkToolTest` overrides `SetUp` only to call `ToolLineTest::SetUp` and then clear `gZarnLinkLastAddress` and `gZarnLinkLastCommand`. That stops a form from recalling an address or command left over from an earlier test. `RegisterTest` does the same with its own recall globals. Once `ToolLineTest` is built on a shared simulator-line base, I want the per-tool fixtures to hold only what is specific to them, and a reset of globals doesn't belong there. I'm dropping the override and shortening the file's header comment to match the other simulator test files.

The risk is test leakage. If nothing else clears these globals between tests, a test that opens the form expecting its default address could pick up a stale value, and the outcome would depend on test order. Before I delete the override, I need to confirm that the recall state really is reset per test somewhere common, probably in the shared base or the general test environment. A test should pin down that opening the Zarn Link form in a new test shows the default address and an empty command, no matter what an earlier test wrote.